Grep on log messages should find exactly what a case-insensitive search of the decoded message text finds, including for non-ASCII terms. Operators search our logs with Chinese terms such as 上限, with digits and full-width punctuation next to them, or with terms mixing Chinese and Latin letters. Results must still match when a message has malformed UTF-8 bytes before the match, and must not match when such bytes split the term. Letters outside ASCII that have case, like circled letters or Roman numerals, must still match regardless of case. Today this agreement is not pinned down by any test.

Each search term keeps its QString text and, when it is pure ASCII, its bytes, so an ASCII term can probably be matched against the stored bytes directly. Anything else probably means decoding every message with QString::fromUtf8 and comparing case-insensitively. For Chinese installations that makes every grep pay the decoding cost, even though most Chinese terms have no case to fold.

I want a second byte path. A term gets a UTF-8 form only when none of its characters has case, meaning no other character folds to it: Chinese, digits, punctuation. Such a term can be found by its bytes alone. I do not want to fold bytes myself for non-ASCII letters. Unicode folds far more than ASCII, circled Ⓐ/ⓐ and Roman Ⅻ/ⅻ among them, so those terms have to keep going through decoded text. A mixed term like 上限a also contains a cased letter, so it falls back too.

The byte path is only right when decoding does not change the characters the bytes spell. That is why I am adding a helper that checks for well-formed UTF-8 without a leading byte order mark or noncharacters. When the check fails, the message goes through the decoded comparison. Invalid bytes are the cases to watch. With 0xFF 0xFE before 上限, the decoded text still contains the term, so it must be found. With 0xFF between 上 and 限, the decoded text has a replacement character there, so it must not match.

The test stores exact bytes with CAST(? AS TEXT) into a fresh SystemInfo table and opens it with LogReader. It sets the selection's grep to the term and counts listed rows. It then checks that the expected flag equals QString::fromUtf8(message).contains(text, Qt::CaseInsensitive). This ties the whole table to the reference behaviour, so neither path can drift from it. The rows cover Chinese present and absent, invalid bytes before and inside the term, digits and punctuation, a mixed-case Latin letter, circled letters and Roman numerals. The new slot pair also has to be declared in the test class.